Today the drill has no memory between sessions. Every exam runs over the whole deck, and nothing about how well each card was known is kept. A learner who returns the next day starts from scratch and cannot focus on what is due. Two things are wanted. The first is a per-learner record of reviews that schedules each card and direction. The second is an Exam > Rules toggle, "Due Cards Only", that limits an exam to due cards plus a set number of new ones. When an exam ends, the learner should also be able to "Repeat Retried Cards".

The file handler currently owns the history, the open deck, the running exam, the exam rules and the open dialog request. Its constructor takes only the view and an optional history file name that tests use to point at a scratch file. No state survives an exam, so there is nothing to base a due set on. For that reason I'm giving the handler a progress record that it owns for its whole life, next to the file history, instead of one per deck. One record can then hold every deck, with each review row tagged by the deck's path.

The record has to live somewhere predictable. I'll follow the history's pattern. When a test names a history file, Progress.db goes in the same folder, so the test stays self-contained. Otherwise the file goes wherever UserDataFileName puts it. Review times come from a clock passed into the constructor, in Unix milliseconds, and it defaults to empty. An empty clock falls back to the real wall clock, and tests can pin it to fixed times so due dates come out deterministic. The record's notices are shown once through the desktop and do not stop the drill.

The options need storage. They go in their own settings section as Record, DueOnly, NewCards and TargetRecall. TargetRecall is accepted only between 70 and 99 so a bad ini value is dropped. Loading goes through SetProgressOptions so that every change follows one path. Starting an exam becomes a private RunExam that takes an optional selection of deck positions. A due-only start and a repeat of retried cards both use it. When nothing is due, the learner gets a message from ShowNothingDue rather than an empty exam. The handler keeps the positions retried in the last exam so that RepeatRetriedCards can use them, and CanRepeatRetriedCards allows this only when no exam is running and that set is not empty. CanSetDueOnly requires that no exam is running and that recording is on. Exam events drive a recorder object for the length of an exam. The main form needs the two new actions, a toolbar icon and menu entries.

Tests should cover several behaviours. Progress.db must sit beside a test-named history file. Out-of-range TargetRecall must be ignored on load. Due-only must not be switchable during an exam or while recording is off. A due-only start with nothing due must produce no exam. Repeat must cover exactly the cards retried last time. With a fixed clock, recorded reviews must carry the expected times.